The zoom trackbar's upper bound, 62, is hard-coded separately in the view form and in the main framix window. If the zoom step table changes, the two sliders can drift out of step with it and with each other. Both should take the maximum from one shared zoom definition.

Right now ViewForm and TfmQvFramix each call TrackBar1.SetRange(0, 62) and then SetPosition(30). That 62 is a magic number tied to how many zoom steps the view supports. Nothing links it to the zoom logic, so anyone who edits the zoom levels has to remember to update both places by hand. I'll move the upper bound into a constant, kZoomSliderMax, in a view/zoom.h header. Both files include that header and call SetRange(0, view::kZoomSliderMax). The header is the obvious place for it, because the slider-to-zoom mapping probably belongs there too. That is better than a second local constant in each form, which would just repeat the problem.

The initial position of 30 stays a literal for now. It presumably means the default zoom level, and it may deserve its own constant later, but I'm leaving it alone here. Whatever code turns the slider position into a zoom factor, probably in SliderMoved, still needs a look so that it relies on the same maximum. A test should check that kZoomSliderMax matches the top index of the zoom mapping and that both trackbars report that range.